On reliable channels, a message split into fragments costs more traffic than it should. Even on a clean link its fragments, and the whole messages packed beside them, are sent again. The cause is that fragments are only acknowledged once the whole message is assembled. Stored fragments should be acknowledged as they arrive, so that each goes out once. That promise only holds if reassembly never throws away a fragment it has stored while the sender is still alive. A full receiver must then turn new messages away instead of evicting old ones. Unreliable channels should keep their current evict-when-full behaviour.

Today the assembler treats every channel the same way. When a new fragment would push `buffered_bytes_` past `max_buffered_bytes`, or would start a partial beyond `max_partials`, it calls `evict_oldest`. That drops whichever partial has the smallest `touched`. `expire` drops anything idle longer than `partial_timeout`. On Complete, `add` erases the partial itself. The header justifies this for reliable channels: a fragment is acknowledged only once its message is complete, so a dropped partial simply gets resent. That holding back of acknowledgements is exactly what causes the repeated traffic. If the packet carrying a fragment stays unacknowledged, the sender resends it, along with everything else in that packet.

So I want reliable fragments acknowledged as soon as they are stored. Then nothing stored may be dropped while the sender lives. Evicting under pressure is no longer allowed on reliable channels, and a 2-second idle timeout is far too short. I considered keeping eviction and somehow unacknowledging the evicted fragments, but there is no such thing once the ack has gone out.

Instead, the assembler takes a `reliable` flag. A reliable partial reserves `count * fragment_size` bytes up front as its charge. That guarantees it can always finish. When no slot or byte budget is left, the new message is refused with a new result. The endpoint leaves that packet unacknowledged and the sender resends it. Partials that stall are given up only after a much longer `abandon_after`. Unreliable channels keep idle-based eviction, charged by actual bytes, under `idle_timeout`. Since `buffered_bytes_` no longer always equals the sum of `bytes`, I keep a separate `charge` per partial and subtract that on erase and expire.

Completion changes too. If the endpoint's `offer` has no room for a finished message, erasing the partial inside `add` would lose every acknowledged fragment. So on Complete the partial stays in place. The caller either calls `release`, because the message was taken, or calls `withdraw` on the completing fragment. Withdraw clears that piece, takes its size off `bytes`, and decrements `received`. The fragment will come again, and this time it will not be seen as a Duplicate. On reliable channels withdraw keeps the reservation. On unreliable ones it also subtracts from `charge` and `buffered_bytes_`. `forget` can just call `release`.

One edge case is in the unreliable path. The old loop could evict the very partial being added to and then re-find it. So `evict_oldest` takes a `keep` id and skips it. Count eviction happens only when a new partial is created. Byte eviction runs after the entry exists, so it can only ever push out other partials. Withdraw also has to tolerate an unknown id, an index past `count`, or a piece that is already empty.

Elsewhere, the endpoint must construct each channel's assembler with `is_reliable(s.mode)`. It has to map the new refusal to an unacknowledged packet and call release or withdraw after `offer`. The unreliable-with-acks mode probably still needs its fragment acks deferred until completion, because nothing there is resent. Tests should cover several cases. On a clean link a fragmented reliable message causes no resends and is delivered exactly once. Stalled partials that fill every slot are held, and newcomers are refused, until `abandon_after` passes. A message refused at completion arrives intact once its last fragment comes again.